When a polar chart sits inside a window at an offset from the window's corner, its stamped dots go missing or get clipped wrongly, because the visibility check assumes the chart's own origin. The dots should render identically whether the chart paints alone or inside a parent window.

TDotStamps::Draw switches the painter to device pixels and then skips any stamp whose position falls outside a rectangle built from Painter.device()'s width and height, starting at zero. When the chart renders into its own image, that rectangle matches what is on screen. When a parent window renders, though, the device is the window's image, and the world transform already carries the child's offset. Treating the device's origin as the chart's frame is then a guess, and dots near the chart's edges can be culled wrongly. Mapping the culling rectangle through the full transform and the painter's clip would get complicated. I would rather drop the device-size test and cull only points so far away, a Far of 1e7 device pixels, that they cannot show, so that every kept point's place fits an int. Clipping is left to the painter.

The test should put the chart at an odd offset, 37 by 21, inside a larger window at the same scale, and render the window. It should crop the chart's region and check that its ink matches the chart's own picture within 0.01 of the dot count. After rendering it must unparent the chart so the fixture, not the window, frees it.